The tree's node class is still called `KelmoImpl`. That name describes how the class relates to the public `Kelmo` interface, not what it is: a node in the document tree with a parent, siblings and a child list. Code that walks or indexes children, such as the child-name index and the child-list and lookup routines, reads awkwardly because every pointer is typed as an "impl". Rename the node type throughout the tree code to a name that says it is a tree node. Behaviour must stay exactly the same. This is purely about readability for people maintaining the tree internals.

Today the name index holds a vector of `KelmoImpl*` and exposes `Build`, `At`, `FindFirst`, `FindLast`, the `Insert*` family, `Erase`, and the private `Locate` and `InsertAt`, all in terms of that type. The node class itself defines `FirstChild`, `LastChild`, `EnsureChildren`, `IsSelfOrAncestor`, `AcceptableChild`, the link helpers, `FindByName` and the `FindChildW` entry points as `KelmoImpl` members. None of this logic is wrong. The class name just points at the public-interface/implementation split instead of the role the class plays. I am renaming it to `TreeNode`, and its header from `tree/kelmo_impl.h` to `tree/tree_node.h`.

I am doing a straight rename rather than a type alias, so no two names linger for the same thing. The header keeps a forward declaration of the class, now `class TreeNode;`, so it still does not pull in the full node header. Every signature and the `entries_` member type switch over. In the index implementation, the anonymous helpers `CompareNames` and `NameLess` change their parameter types, and the loop in `Build` and the candidates in `FindFirst` and `FindLast` change their locals. The comparison logic stays the same, including the bound check in `FindFirst` that avoids forming n + 1. The node's own sources need the qualified member names and the `RefPtr<TreeNode>` in `LinkLast` updated. `AcceptableChild` still converts from the public `Kelmo*` through `From`, so the public interface does not change.

Beyond the files I touch directly, everything that includes the old header or names `KelmoImpl` has to follow. The child list's `first_` and `last_` members, the builder code and any casts from `Kelmo` probably all need it, and I still need to check each one. A grep for the old name and the old header path should come back empty. No test should need new behaviour. The existing tests for name lookup, occurrence counting from the front and back, insertion order among equal names, and removal should pass unchanged. If a test names the class, it gets the same rename.